The simulated VisionX reader always hands over the sample images exactly as they are on disk. Because of this, no test can check how the application copes with a damaged, missing or otherwise faulty image from that reader. The simulator should apply the image faults configured for each document position, in the same way the other simulated readers do.

Right now `lectura` reads each of the three sample files (front JPEG, front TIFF, back TIFF) through a local `leeFichero`. That helper returns the file's bytes, or an empty array if the file cannot be opened. It then builds `tImagenes` from those bytes. Nothing in this path depends on `posicion` or on the settings, so every document's images come out clean. The Excella and SeacBanche simulators are getting the same treatment through a shared `imagenSimulada` in ImagenesSimuladas.h. That function takes a reader name, the document position, a face and the source path, and returns the bytes with any configured fault applied.

Rather than keep a private copy of the reading logic, I'll drop `leeFichero` and call `imagenSimulada` with "VisionX". The loop index 0–2 gets cast to `CaraSimulada`, which depends on that enum being ordered FrontalJpg, FrontalTif, TraseraTif to match the `rutas` array. That order probably holds, but I should confirm it. `posicion` has to be the current document's position when the call is made, so its increment needs a look. The buffers stay owned by `tImagenes`, so the pointers in `pares` remain valid. A test should set a fault for one position and check that only that document's image for the chosen face changes.